Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and continuation lines have uneven indentation, and a few trailing comments are not aligned. This makes diffs noisy and the style check unreliable. The wanted result is that these files read as if the project's formatter had been applied, with no change at all in behaviour or in any message text.

The Gaussian-range tests in this file do not follow the formatter's layout. The EXPECT_EQ that compares the "Too many points for a Gaussian." lines wraps its string vector differently from what the formatter produces. In the rmax test, the vector puts "Try a smaller rmax" on its own line, where the formatter would pack it after the preceding string. The EXPECT_NE that searches for "at least one r range" runs past the column limit. The same kind of drift appears in the code under test: the Stop calls in derive_r_grid and check_gaussian_ranges, the if and else in reference_fit that each keep their statement on the keyword's line, the trailing comments in the corrections and positivity tests, and a stray blank line before folder_entries.

I am reformatting only, not rewording anything. The message strings the tests compare against, including the "Decrase" spelling that the code comment marks as a quirk users know, have to stay byte-for-byte identical. If they changed, the assertions would no longer pin the real output. No new test is needed. The existing tests should pass unchanged, since token order, literals and exit codes stay the same and only whitespace and line breaks move.